When halvex-sim is killed while a service process is running, that child process keeps running on its own. Orphaned service processes can pile up and keep touching the run's folder after the run is gone. A service process should never outlive the halvex-sim run that started it.

Today RunProcesses forks a child for each service process, and the child calls RunServiceProcess with the plan. Nothing ties the child's life to the parent's. If halvex-sim is killed, for example by an outside time-out or a user, the child is reparented and keeps going. Wrapping every kill path inside halvex-sim cannot help, because a SIGKILL to the parent runs no cleanup. So the kernel has to do it. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL with prctl. That needs sys/prctl.h and csignal.

There is a race. The parent can die between fork and the prctl call, and then no death signal will ever be delivered. To catch that, I record getpid() in the parent before forking. After the prctl call the child compares getppid() with it, and on a mismatch it calls _Exit(70), the same default code used when RunServiceProcess fails.

A test should kill halvex-sim with SIGKILL while a service process is running and check that the child is gone too.